A library built by another tool, or a damaged one, can hold a member whose sections share a name. The librarian lists such a library correctly. But when it extracts, replaces or deletes, it writes that member out again and silently keeps only the last of the same-named sections. Any command that would write such a member should refuse it with a message and leave the library and the disk untouched.

Today sectionsNamedOnce guards only objects read from disk to be stored. It reports the repeated section name and returns false. Members that come out of an existing library are never checked. cmdDelete and cmdReplace rebuild the symbols and call writeAsRead. cmdExtract decodes each job's member and then writes the files. None of them looks at whether a member's sections share a name, so the copy they write loses all but the last. Listing writes nothing, so it should keep working.

I plan to add a small helper, membersNamedOnce, that walks archive->cCoffs and calls sectionsNamedOnce on each one. It skips null entries, which are probably members not yet decoded. It stops after the first message. Delete and replace call it last, after makeSymbols (and fitsTheReader for replace) and before writeAsRead. That way nothing is written when it fails. Delete must check the whole library, since the twin member survives and gets rewritten even when another member is the one removed. For extract I check each job right after it is decoded, inside the loop that runs before closeFile. So a failure comes before any output file exists, and extracting a.o alone never needs the twin.

The test builds a library holding a.o and a two-section ".t" member by hand. It should pin down that /t succeeds. For /x of twin.o, /x of everything, /r and /d, it should check for the single failure message, status 1, unchanged library bytes, and no stray extracted files. The library fuzzer should skip such libraries before its write-back comparison.